The playback and capture streamers each build and tear down isochronous USB transfers on their own. Each keeps its own IRP, URB and data buffer per transfer, fills in and sends the IRP with copied code, and has its own loop for waiting until the bus has returned every transfer. The two copies can drift apart, and a fix to one can miss the other. Both streamers should share one way of owning a transfer's memory, sending it and waiting for it, with no change to how either one streams or stops.

Today each PlaybackTransfer carries three raw members: irp, urb and buffer. createPlaybackStreamer allocates them inline. The IRP gets the physical device object's StackSize plus one, the URB is sized with GET_ISO_URB_SIZE (maxPacketLengths), and the buffer holds playbackTransferBytes. It ANDs the three null checks into ok. destroyPlaybackStreamer frees each non-null piece with its pool tag. submit reuses the IRP, points the next stack location at IOCTL_INTERNAL_USB_SUBMIT_URB with the URB as Argument1, sets playbackCompleted to run on success, error and cancel, and calls the bus. stopPlayback cancels every IRP and then polls allIdle up to 100 times with a 10 ms pause. The capture streamer repeats all of this almost line for line, down to its own allFree.

I want to group the three pointers into one TransferMemory struct that both transfer types embed, and add four helpers. allocateTransferMemory takes the target device, the packet count and the buffer size. freeTransferMemory frees the pieces and zeroes the struct. sendTransfer does the IRP setup and the IoCallDriver call. waitForTransfers holds the polling loop. The helpers are declared next to the streamer constructors in the shared header and defined in this file, so capture can link against them. Capture passes maxPacketsPerTransfer and captureTransferBytes where playback passes maxPacketLengths and playbackTransferBytes, so the packet count and buffer size have to be parameters. The completion routine and its context also become parameters, because each side has its own routine and passes its own transfer as context.

I could make the helpers generic over the streamer type with templates, or give both streamers a common base. Both would drag the streamer internals into shared code. Passing a plain function pointer plus a PVOID context to waitForTransfers keeps the wait loop ignorant of the streamer types. That means allIdle and allFree each take a PVOID and cast it back to their own streamer. It follows the same pattern the IRP completion routines already use. The URB filling stays in each submit, since direction, flags, pipe and packet layout really differ between the two streams.

On allocation, I write the line as allocateTransferMemory (...) && ok, with the call first. Putting ok first would short-circuit after the first failure and leave later transfers unallocated. That might not leak, but it would leave the struct contents to whatever the streamer's allocation left there, and I would rather every transfer go through the same path. allocateTransferMemory reports failure if any of the three pieces is null but keeps whatever it did get. freeTransferMemory then checks each pointer for null before freeing, which covers a partial allocation, and clearing the struct afterwards guards against a double free. The wait keeps its existing bound of 100 rounds of 10 ms, about a second, after which it gives up. The header comment says the caller has to be below DISPATCH_LEVEL, because the loop sleeps with KeDelayExecutionThread.

Beyond this file, the capture streamer needs its transfer struct, submit, captureCompleted, allFree and create/destroy paths moved to the shared helpers. Its stop path probably needs to call waitForTransfers with allFree, and I still need to check that. In this file, every use of transfer.irp, urb and buffer moves to transfer.memory, including the IoCancelIrp calls in stopPlayback.

A test should check that an allocation failure partway through creation still frees every piece that was allocated, with no double free on destroy. It should check that a sent transfer reaches the bus as an internal device control carrying the URB, and that the completion routine runs with the right context. It should also check that stopping waits until the idle callback reports true, and returns after about a second if it never does.